The export test file, like several other test sources, has drifted from the project's formatting rules. Many statements run well past the column limit, and where long conditions do break, the operators sit in inconsistent places. This makes diffs noisy and the code hard to read side by side, and it means running the formatter over the tree produces unrelated churn. Bring the export tests in line with the project's formatting style, alongside the same cleanup elsewhere. The behaviour of every test must stay exactly the same, and the test results must not change.

The export tests cover XLSX, HTML, a streaming XLSX case that produces 5000 rows, and the file-name and filter helpers. They are correct, but several lines are far longer than the rest of the codebase allows. Examples are the QVERIFY2 around ExportRows with its qPrintable(error) message, the readSheet call on the sheet1.xml entry, the compound inlineStr-or-s type check, the long QStringLiteral holding the HTML header row, and the ExportFileName comparison with the text-file filter. Nothing is functionally wrong. The problem is layout only: these lines break the column limit the rest of the project follows, probably through a shared formatter configuration, so any later run of the formatter would rewrite them in an unrelated change.

I want the formatter's output here, not my own hand wrapping, so the result stays stable on the next run. In practice this means a few things. Long calls break after the assignment and indent the continuation, as with the two `const QHash<QString, Cell> cells =` statements. Binary operators such as || and && end the line instead of starting the next one, which matches how other test files are being wrapped. Long argument lists align under the opening parenthesis. The ExportRows call in the 5000-row test moves entirely onto a continuation line. Its lambda body is then re-indented to match, but the body is otherwise untouched: it returns false once produced reaches 5000, and otherwise it sets the row to the incremented counter.

The main thing to be careful about is string literals. The HTML assertions rely on adjacent literal concatenation inside QStringLiteral. Rewrapping may move where the macro opens, but it must not split or join the pieces in a way that changes the final text. The expected markup, with the escaped angle brackets around 特价, the n class on numeric cells, the ￥ amounts and the timestamp, has to stay byte-for-byte the same. The same applies to the Chinese file names and header labels. Apart from sorting includes, the formatter only moves whitespace between tokens, so the contents of the literals stay as they are, but I will still check the HTML strings by eye.

Other test files get the same treatment at the same time, which keeps the tree consistent. That work includes sorting the include lists alphabetically: the product_info_dialog header moves after category_tree_panel, the designer property_panel header moves into path order, and QSplitter moves before QSqlQuery. It also reflows long QCOMPARE and AddDictValue calls. In some places the formatter pulls a short single-statement member function back onto one line, and in others it expands one that has become too long. I will let it decide in each case rather than argue with it. Include order is harmless for tests, but that still depends on no header relying on another having been included first, so I will confirm the build is still clean afterwards.

I considered raising the column limit or excluding the tests from formatting, which would avoid touching these files at all. I rejected both. That would leave two styles in the repository, and the test files are exactly where readers compare long expected values with the actual output, so consistent wrapping helps most there.

No new test is needed, because the semantics do not change. The check is that the suite still builds and every existing assertion still passes unchanged: the 5001-cell count, the value of A5001, the money format containing both ￥ and #,##0.00, the four tr rows in the HTML, and the ExportFormatOfFile and ExportFileName results. Running the formatter a second time should then produce no further changes.